The test helper that reads the machine's "Kestrova cleanup" Run value forces the 64-bit registry view. The test and the x64 package already share that view, so the forced flag is not needed. It may also make the lookup fail on some systems, which would produce false "no value" results. The helper should read the Run key in the test's own default view.

Today AtLogon calls RegGetValueW on HKLM's Run key with RRF_RT_REG_SZ | RRF_SUBKEY_WOW6464KEY. Any error, including one caused by that extra flag, makes it return an empty string. That empty string means the same thing as "no value present", so a failed lookup is silently misread. The test runs as a 64-bit process against the x64 package, so its default view already is the 64-bit view where the package writes the value. Forcing the view is redundant. It probably also makes the call depend on Windows support for the subkey-view flag, which may not be present everywhere.

I could open the key myself with RegOpenKeyExW and KEY_WOW64_64KEY. That keeps the explicit view but adds handle management for no gain, since the views already match. So I drop the flag and keep RRF_RT_REG_SZ, the buffer size, and the empty-on-error return. I also reword the comment to state the 64-bit-view assumption, so a future 32-bit build or x86 package prompts a second look. The existing expectations should still find the value after install and see it empty when it is absent.